The image surface's drawing calls need dependable behaviour at and beyond the picture's edges, and when the surface is drawn through an origin offset. A box that only touches the first or last row and column must still mark that pixel. A box lying wholly outside must draw nothing. A line whose ends are thousands of pixels away must be cut to the picture without spilling into neighbouring rows. Drawing through an offset must land on the same pixels as drawing at zero. Callers rely on this when they pass unclipped coordinates.

The table in LinesCirclesAndBoxesLandOnTheRightPixels already describes each case as a name, a drawing action, the pixels that must turn red and the pixels that must stay untouched. The picture is 16 pixels wide and sits in a buffer of 20 rows, with two untouched rows above it and two below. Any write that runs past a row, or past the picture, shows up as a changed pixel. The existing cases check boxes near the edges and stop at the last row. Apart from one box that runs past the right edge, nothing yet covers coordinates that fall outside the picture, very large coordinates, or a surface drawn through an origin. Those are the cases where clipping and translation most likely go wrong, so the drawing code probably needs a look or a fix alongside this.

The cases I want each pin down one boundary. A box from -5 to 0 must colour (0,0) and not (1,0). A box from 15 to 19 must colour (15,15) and not (14,15), since the box starts at column 15. Boxes fully left of the picture or fully below it must leave everything blank. For lines, a horizontal and a vertical line running to ±5000 or ±3000 must fill the whole row or column and nothing next to it. A line at y = -1 must draw nothing. The diagonal from (-2000,-2000) to (2000,2000) must hit (0,0), (8,8) and (15,15) but not (8,9), so clipping must keep the exact slope rather than bend the line. I would rather cut a line to the picture than step through thousands of off-picture points.

For the origin, I set it to (100,200) and draw a line, a pixel, a zero-radius circle and a box overlapping the corner. Each should land at its coordinate minus the origin: (0,3) to (4,3), (15,15), (8,8) and (0,0), with (5,3) and (1,1) left alone. The case has to cast the surface to ImageSurface to set the origin.